Several source and test files in the web server, HTTP request parser and relay web code have drifted from the project's formatting conventions. Lines run past the column limit, one-line function bodies and switch cases are packed onto single lines, and continuation lines in initializer lists are misaligned. The web server test file is one of them. The goal is purely cosmetic: bring these files in line with the project's clang-format style so that reformatting produces no churn and later reviews show only real changes. Behaviour must not change.

In the web server test file, three spots break the style. One EXPECT_NE on the metrics Content-Type check runs past the column limit. In the malformed-or-oversized request loop, the continuation lines of the brace initializer list are indented one column short of the first element. And the loop that counts "event: receipt" occurrences in the quick viewer's output has its whole for header and body on one overlong line. The sibling files show the same kinds of problems: one-line function bodies such as Lower and ParseWhole, a packed switch in ReasonPhrase, a chained ternary in the JSON validator, and long signatures and calls.

I want the exact output a formatter gives, not hand-picked wrapping. That way the next formatter run leaves these files alone. So the argument to EXPECT_NE wraps with std::string::npos aligned under the first argument. The initializer-list continuations move right by one column to line up after the opening brace. The counting loop splits at the `++at` increment, and `++events` goes on its own line as an unbraced body. I could add braces or rewrite the loop to make it read better, but that would change tokens, and this task should change only whitespace.

The edge case is to make sure nothing semantic moves. String literals must not be split, and no comparison, bound or expression in the loops may change. The 9000-byte header, the kMaxHeadBytes + 1 input and the `sent + 3` event count stay exactly as they are. No new tests are needed. The existing suite passing unchanged is the proof, and running the formatter in check mode over these files should report nothing left to fix.